When the SMTP server answers EHLO and then hangs up at once, the send workflow ends quietly. The return code stays at 0, nothing goes to stderr, and the user has no sign that the message was never delivered. A script that checks the exit status will treat the message as sent. The wanted behaviour is that this case fails like any other failed send. The return code should be 1, stderr should carry the program's prefixed error line, the activity log should name the exception and its reason, and "Message sent successfully." should never appear.

As things stand, a server that closes the connection right after its 250 reply to EHLO drives the send workflow to an end that leaves RunState.ReturnCode at 0 and writes no failure. The failure path for other errors already ends in AppException, and the existing SendWorkflow tests show that path printing "larkpost: ..." to stderr and marking the shell terminated. So the closed connection is probably being swallowed somewhere between the client noticing the close and the workflow deciding the outcome. It may be treated as an ordinary disconnect, or the graceful-close exception may be caught and dropped. I need to trace where ELpConnClosedGracefully goes and make sure it reaches AppException with its class name and message instead of being taken for a normal end.

One thing to keep in mind is that the close can be seen in more than one way depending on timing. If the client's next command is written after the peer's FIN but before the RST comes back, the read reports a graceful close. The write can also fail with a reset, or with "cannot send or receive after socket is closed". All three are real failures and should go down the same path. I should not try to make them all look like one exception, because the reasons differ and the log should say which one happened.

The test drives SendMsgClick against a scripted server that sends the greeting, accepts EHLO, replies 250, and closes. It checks that the script finished cleanly, that the return code is 1, that the shell is terminated, and that stderr starts with "larkpost: ". The second-to-last log line must be one of the three exception lines, and the log must not contain the success line anywhere.